SysGetPhysicalAddr and SysLockBuffer reject an address of zero on their own, before the page service is asked. Zero should be passed through so the service decides, as it does for every other address. The guards that matter should stay and be explained where they sit: a refused page, a zero-length band, and a page list too large to size.

Today SysGetPhysicalAddr returns 1 when the manager is invalid or the address is null. SysLockBuffer returns -1 for any band whose address is 0, as well as when SysPageLineWords gives 0. The address is only a word handed to GetPages, and I don't want this layer making a null pointer into a failure the service never reported. So I will drop the `!address` and `!info.band[i].address` tests and keep everything else. A zero-byte band is still refused through `words == 0`, which is what stops its line length wrapping to a huge word count. The 64-bit product check against 0x3FFFFFFF still stops a page list whose byte size would wrap. A refused GetPages still returns 1 before `physical` is written. I will add short comments on these guards so nobody later removes them as redundant.

Tests should pin down several cases. SysGetPhysicalAddr with a null address should reach the service and return its page plus the in-page offset. A refused GetPages should return 1 and leave `*physical` untouched. A band at address 0 with nonzero length should lock. A zero-length band should return -1. Bands whose line words times count exceed the limit should return -1. Callers that probably relied on the old null rejection still need a look.